When a cell edit is still open (for example a record's description being typed), copying records from another configuration or migrating records can act on stale data, and the open editor can later store its text over what the command wrote. Commands that change the show from outside should first settle pending edits, so they act on what the user sees.

Right now copyRecordsFrom builds a recordCopyParts from the source controller and applies it. migrate works from the sheet import state. Neither does anything about a cell editor that is still open. If the user is typing in a record's description and triggers a copy, the copy writes the record, and then the editor commits on focus loss and overwrites the copied value. The read paths in the right panel already call finishCellEdits through a qobject_cast to gui_class. Repeating that cast in this widget would tie it to gui_class. A virtual finishOpenEdits on the main-window base, with an empty default and gui_class's override calling finishCellEdits(this), keeps it behind the theMainWindow seam. So every command uses one call guarded by a null check.

In copyRecordsFrom I call it first, before the parts are built. In migrate I call it before the controller check, so an edit lands even when there is no controller. The same call belongs in the program copies, the RCU save, read and clear, the active-scenes apply, send, save, and unsavedWorkSettled. A test should open a description editor on a destination record, run the copy, and check that the record holds the copied description and that no later commit replaces it.